The statistics operations of the plug-in's window (clearing the counters, the button that does so, and the once-a-second update) are written straight against Qt widgets, so they cannot be reused or exercised without the Qt window. They should be written once, against toolkit-neutral controls. The window should keep behaving the same, and another toolkit should be able to share the same handlers.

Today TForm1 declares ClearAll, Button1Click and TimerPerSecTimer as its own members, the last two taking a QObject* sender. Their bodies reach the labels, the timers and the rest directly as Qt objects, so this logic is tied to QWidget. I want these handlers to live in a base class, TForm1Handlers, that knows the controls only through the ui:: interfaces gathered in a TForm1Controls struct (m_ui). The struct names them as the window does. TForm1 then inherits QWidget and TForm1Handlers together. It keeps a qt_controls::Adapters member to own the Qt-side wrappers, and gains a BindControls step that fills m_ui after the widgets are built. I chose a mixin base over a separate handler object owned by the window: the handlers keep their names, and existing callers of ClearAll, Button1Click and TimerPerSecTimer probably still compile, since those are public in the base.

Button1Click and TimerPerSecTimer now take an EventSender instead of a QObject*, so the signal connections need a look. BindControls must run before any timer or click can fire, because m_ui starts as null pointers. The base is non-copyable and its destructor is protected, so nothing deletes a window through it. A test should bind fake ui controls and check that ClearAll resets the labels, and that TimerPerSecTimer updates the per-second labels LRPS and LSPS.